Starting an update gets slower once recording is on, and the record takes longer than it should to finish. The recorder flushes the record file to disk once per line, so the header at the start and the summary at the end cost a burst of separate disk flushes. I'd like the header and the closing summary to each reach the disk in one go. The record file must read exactly as it does today. Log lines written during the update should still be flushed as they happen, so a crash mid-update still leaves a useful record.

In UpdateStarted, once the file is writable, the recorder calls Write once per header line: the title, the tool version with system and architecture, the tool folder, the start time, the device at start, one DescribeFile line for each of the four rows, and the "Log (seconds since the start, colour, line):" heading. End does the same with three calls for Result, Duration and Device at end, then closes file_. Each Write is probably a write plus a flush, so the header and the summary each pay a series of flushes for text that is all known at once.

My plan is to build the whole header into one wstring with "\n" between the lines, leaving the last line without one, and pass it to a single Write. End gets one FormatText with embedded newlines. I could instead stop Write from flushing and flush only on Close, but that defeats the point of the record. Log lines should land on disk as they happen so that an interrupted update can still be diagnosed. Keeping Write's flushing and cutting the number of calls keeps that, and it keeps the per-line path unchanged.

This only works if Write does nothing per call except append the text and a line ending. I still need to check Write. If it adds a timestamp, colour or any other prefix, the joined lines would lose theirs and the file would change. The line ending also needs a check: if Write appends "\r\n" itself, or the file is opened in binary mode, a bare "\n" inside the text would give mixed endings. A test should record an update and compare the header and ending to the old output byte for byte, line endings included. It should also cover a device name or file description that is empty or contains unusual characters.